The connection layer still identifies the scan and download links by bare integers, 1 and 2. It also reports socket state as magic numbers: 7 means connected, 0 means closed, and 6 means a handshake is in progress. Every caller and every test has to remember which number means what. The watchdogs, error handlers and accessors are duplicated per connection and picked by those integers. I want connections identified by a named role and state reported as Qt's own socket state. The point is that this code and its tests read for what they mean and stop depending on numeric conventions.

Today NntpConnection takes an int number at construction. Its state() returns an int, and isConnected() and isClosed() compare that int against 7 and 0. Connections keeps separate m_scanConnection and m_downloadConnection members, each with its own watchdog timer, and armWatchdog, watchdogTick, onSocketError and onPeerClosed all branch on n == 1 or 2. The TLS tests show the cost. One test asserts that state() is 6 while the handshake is pending, and nobody can tell that means "connecting" without reading the status-text mapping. The tests also construct connections as NntpConnection(1) and (2).

I'll give NntpConnection a ConnectionRole and have state() return QAbstractSocket::SocketState. I'm keeping the one real behavioural rule: a TLS socket that is still shaking hands reports ConnectingState, so nothing can be sent before the certificate is accepted. A header comment will say this, because it is the one place where state() differs from the raw socket. On the Connections side, each socket gets bundled with its watchdog into a per-connection object that a pool hands out. Callers then reach the socket through scan().socket() and download().socket(), and the watchdog through scan().watchdog(). Handlers take that object rather than an index, and the constructor wires every pooled connection in one loop instead of repeating the two cases. I'm choosing this over keeping the ints and adding named constants, because a named int can still be mixed up with a count or an index. A role type can't be, and Login's setPort and Circle::sendQuit get the same protection.

The numeric status table built on socketStateNumber and socketStateText goes away with the numbers. Its SocketState test goes too, and so does the socket_state.h include in the watchdog tests. downloadState is another magic number (5 in one test), so it moves to a DownloadState enum as well. In Circle, cmdScanClicked is removed here. That needs a check that the UI no longer routes through it, probably because the folder-picker and login decision lives elsewhere now.

The edge cases carry over unchanged. The handshake must still report ConnectingState, and sendLine must still return false during it. A closed socket must report UnconnectedState. The first-pin-wins race test still needs two distinct connections, which now simply means one Scan and one Download.

In this file the updates are mechanical. Tests that add extra CA certificates or check isClosed go through scan().socket() and download().socket(). The handshake test expects QAbstractSocket::ConnectingState where it expected 6 and keeps checking that nothing is sent. The race test constructs its connections by role. Together these tests should show that the behaviour is unchanged: TLS verification failures still close the scan socket and arm a rescan, and sending is still blocked until encryption completes.